When an export from the pre-entered films stops on a film the catalogue refuses, the window highlights that film and shows its sheet. Showing it currently writes its jacket into jaquettes/ again. That undoes the cleanup the export just did for films it left out, and it can overwrite a file of the same name that was there before. The wanted result: nothing of a left-out film stays in jaquettes/, and files that were there before are untouched.

Right now `Facile::selectionner` sets the current index and calls `Liste_Click`, which asks `base_->film(numero, titre)`. That read writes the jacket file when the film has a picture, unless a file there already holds those very bytes. In the error path of `Export_Click`, after a failure, the code clears the highlight and calls `selectionner(lignes[ajoutes])` so the named film's sheet is visible. The export itself removes the jacket files it wrote for films it left out. Showing the refused film then writes that film's jacket back. If a file with that name and other bytes existed before, showing the film also overwrites it.

The base now takes a `FichierJaquette` argument in `film`. `Aucun` returns the sheet with its picture but writes no file in jaquettes/. I split `Liste_Click` into a thin handler and `montrerSelection(fichier)`, and `selectionner` takes the choice, defaulting to `Ecrire`. Ordinary clicks and `Form_Load` keep writing, and only the export error path passes `Aucun`. I considered deleting the file after the fact instead, but a pre-existing file of that name would already be clobbered by then, so not writing at all is the only way to leave it byte for byte. A test should check that after a refused film, no jacket of a left-out film remains, and that files present before the export are unchanged. A kill before the commit and a refusal both belong in that test.